When the user's legend file cannot be read (for example, a UTF-8 legend where CP932 is expected), the control panel shows the same critical error box twice while it loads. The user has to dismiss an identical message a second time, and it looks as if two separate things went wrong. Each distinct fault should be reported once per panel load, just as the missing or unreadable count-file error already is. Reloading the panel should be able to report the fault again.

Today `GetRangeFile` calls `ui::msgBox` directly whenever `text::readLines` fails on the working legend copy. Loading the panel probably reaches `GetRangeFile` more than once, so the user sees the same message box each time. `AreaChk` already guards against this with a local lambda that compares against a single remembered string, `reportedCountFault_`. That string is reset in `Form_Load`, and `AreaChk` also clears it on a successful read. The guard only holds one fault and belongs to `AreaChk` alone, so the legend path gets no protection.

I'll make the guard a member function, `ReportOnce`, and have both sites use it. The single string becomes a set of reported messages, `reportedFaults_`, still cleared in `Form_Load`. A set matters now that two sources share it. With one slot, a legend fault and a count fault arriving in turn would keep overwriting each other, and each would be shown again. I'm also dropping the clear-on-success in `AreaChk`. With a shared set, one good count read would otherwise wipe the record of the legend fault. The cost is that once a given fault has been shown, it stays quiet until the next `Form_Load`, even if the file was fixed and broke again in between. That seems acceptable.

The header has to declare `ReportOnce` and rename the member. The message text is unchanged, so the legend error still replaces the working path with the user's path and adds the `GetRangeFile` suffix. The panel test for a UTF-8 legend should expect the not-CP932 message exactly once, followed by the normal panel output. The map-side row is a different path and should be left as it is.